Deleting a scene and then undoing or redoing only flips the scene's deleted flag, and the scene and element add/delete records each repeat the same code. Undo of a scene deletion should reliably show the scene again, and redo should hide it, matching how additions behave.

Right now ActDelSnashotObj derives directly from ActProjectStack and keeps its own Snapshot* m_scene with a Scene() accessor. Its Undo and Redo just switch the deleted flag. Because switching is symmetric, the record does not say which way it is going, and the result depends on the flag already being in the right state. ActAddSnapshotObj and the two element records repeat the same pointer, accessor and toggle. I want one shared scene-presence base that holds the scene and offers explicit show and hide operations. The element records get a matching base of their own. This record then only passes the project and scene to that base, and its Undo shows the scene while its Redo hides it.

The base must still provide Scene(), because existing callers probably rely on it. That needs a check. The Undo and Redo bodies in the source file also have to change to call show and hide. Hiding probably parks the scene's XML node in the project keyed by the object, using ParkNode and TakeParkedNode, and ClearScenes drops every parked node. I'll leave the unclear class name as it is. Tests should cover deleting a scene, then undo showing it and redo hiding it. They should also check that repeated undo/redo cycles stay stable and that the add record behaves as the mirror image.